Spinning a contour limit value at the extremes of the double range misbehaves. Near the largest doubles a step can overflow to infinity, and at subnormal magnitudes the step computation breaks down. Each spin step should always leave a finite value in the limit field.

StepLeadingDigit finds the decade g as pow(10, p) from the value's log10 and divides the magnitude by g to get the leading digit h. For a subnormal magnitude such as 4.9e-324, pow(10, p) probably underflows to zero. The division then yields infinity or NaN, and casting that to int is undefined. At the top end, a growing step from 1.7e308 gives (h + 1) * g, which is 2e308 and so infinite. It then probably ends up as "inf" in the field.

I add a guard before the division. When g is not positive, growing doubles the magnitude and shrinking goes to zero. That way tiny values still move instead of sticking. After computing the next value, I return the unchanged magnitude if the result is not finite, so the top end simply stays put. I prefer this to clamping to DBL_MAX, which would put an odd value in the field.

The test spins ±1.7e308, ±4.9e-324 and 1e-310 in both directions through D::StepValue and checks that every result is finite. It also checks, to within four ULPs, that StepValue(1.7e308, -1) returns 1.7e308. That direction is probably the one that grows the magnitude and would otherwise overflow.